Every fuzz harness sets up its engine the same way, by hand, over four lines: build the fake dialogs, build the engine on them, hook the ticks that run while a box is open, then call Form_Load. The copies are easy to get out of step with one another. Harnesses should get a ready, loaded engine and its dialogs from one shared helper.

In this harness, and in the others, I build a FuzzDialogs, construct an engine over it, call tickDuringBoxes, and then Form_Load before the test uses the engine. The test then checks the engine's listing and the image, and compares boxes.boxes() with what a fresh assembly produced. The other harnesses repeat the same four lines, sometimes with scripted answers for the dialogs. If the order or one of the steps ever changes, every copy has to change with it, and it is easy to miss one.

I'll add a small Screen template that owns both the dialogs and the engine, taking optional answers. Since the engine takes the dialogs by reference, the dialogs member has to be declared before the engine. Screen also has to run tickDuringBoxes and Form_Load in its constructor. It can't be copied or moved, because the engine would be left pointing at the old dialogs. Here I bind engine as a reference to screen.engine and use screen.boxes for the clear and the comparison. The checks stay the same, so the test should keep passing: the listing, the boxes and the image after a second assembly still have to match a fresh one.